When a page saves a long text, such as a whole record, the text comes unescaped after the envelope. The shell turns it into a string and checks it on the main loop before the command is dispatched, so a large save holds up the window. The text should stay with the page's engine and be converted and checked only on the thread that runs the command. Refusals should be the same as today.

Today parse_bridge_message takes one string_view. When the first line is an envelope naming a `tail` member, it splits the message at the first line feed. It checks that the member sits in args as null and checks the following bytes with utf8::valid. Then it copies them into call.args. All of this happens wherever the message is parsed, which is the main loop. The window layer will now pass the text beside the envelope as a HeldText, a shared PageText whose view() may convert on first read. So I'll add an overload that takes the envelope and the held text. It parses only the envelope and checks the named place, then keeps the text in a PendingText on BridgeCall. BridgeCall carries it as a shared pointer so CallContext can take it to the command's thread. There, take_pending checks the UTF-8 and fills the member. With nothing pending it changes nothing.

I'll move the cmd/args reading and the null-place check into shared helpers so both overloads refuse the same things. The overload has to refuse a null text, an envelope with a line feed, one nested deeper than kMaxBridgeDepth, and one with no `tail` or a `tail` naming a missing or non-null member. Non-JSON is refused too. The handler signatures on App and WindowHandlers gain the text. Tests should pin down that parsing never reads the text, that take_pending places it exactly as sent, and that invalid UTF-8 is refused only when taken.